Boundary points in attribute description files are not read the way the C library's "%f" reads them. Hexadecimal numbers are not accepted. A number too small for single precision is rejected as out of range instead of becoming 0. The real-number reader should accept what "%f" accepts and round once, and it should still reject anything that is not finite, inf and nan included. Parse errors should still name the right line. A NUL byte inside a file should be reported with its line rather than silently cutting a number short.

TextScanner::real today handles a leading plus by hand, rejecting a second sign after it, and then calls std::from_chars with its default format. That format takes no hexadecimal input. It also reports result_out_of_range for an underflow, which the code turns into kOutOfRange, so a tiny value is reported as "is not a finite number". I want strtof's behaviour instead: it takes a sign, hex floats and inf/nan itself, and it rounds once. On underflow it returns a small or zero value, which I accept. On overflow it returns an infinity, which the isfinite check already turns into kOutOfRange, as it does inf and nan. Probably the decimal point then follows the C locale in force, which still needs a look.

strtof needs a terminated string, and the text is a string_view. So I copy the run from the cursor up to the next blank, which holds every character a number can take, and advance pos_ by however far strtof got. If stop equals the start, nothing was read and the result is kMissing. An embedded NUL would be copied along with the run but would stop strtof there, cutting the number short. So the description parser rejects any NUL byte up front, and to report its line it needs a line for an arbitrary offset. I am turning line() into line_at(position), keep line() as a thin wrapper, and add position(). The parser then counts lines only when it builds a message, and builds the per-value label lazily, only on error.

Tests should cover a hex boundary point, an underflow that reads as 0, inf and nan giving kOutOfRange, "+-1" giving kMissing, and the NUL message naming the right line.